When the CLI runs out of memory in certain places, it does not end the way it does elsewhere. Two such places are the growth of a hash container that cannot throw, and the CSV parser's C code. There the allocation failure never reaches main's handler. The program aborts instead of printing one line and exiting with status 1, and a half-written output file can be left behind. Out of memory should end the same way wherever it happens. Other fatal errors should still abort as they do now.

main already turns a std::bad_alloc into one message, exit 1 and removal of the unfinished output. That only works when the exception can propagate. If QHash's growth is noexcept, a failed allocation there calls std::terminate. An exception thrown through the CSV parser's C frames probably ends the same way. The default terminate handler aborts, so the user sees a crash and the partial file stays.

The throw sites can't be wrapped, because the noexcept boundary sits inside Qt and the parser. So I'll install a terminate handler with std::set_terminate early in main, next to the SIGXFSZ setting. The handler gets the current exception with std::current_exception and rethrows it to test whether it is a bad_alloc. If it is, the handler calls removeUnfinishedOutput, writes a fixed static message to stderr with ::write, and leaves through ::_exit with Exit::NotWritten. It must not allocate, because memory is exhausted, so it uses no QString and no stdio. I still need to check that removeUnfinishedOutput doesn't allocate, and that the POSIX headers for write and _exit are included. Any other exception, or a terminate call with no active exception, still goes to std::abort. I need <exception> for the handler.

While I'm here, the help text should go through writeBytes with "-", which is probably stdout. Other output goes that way too, instead of a bare fwrite whose result is ignored.

A test should run under an address-space limit with input large enough to fail inside a hash's growth. It should check for exit status 1, exactly the one stderr line, and no output file left. A separate check should confirm that a terminate caused by something other than bad_alloc still aborts.